Windows, and the review's panes and residual graph in particular, do not reopen where they were left. A window restored from its saved placement comes back shifted by its frame border and title bar, and it drifts further at every opening. Once saved, a window should come back to exactly the same place and size, however many times it is opened.

Today RecordPlacement stores window.x() and window.y(), which are the frame's position, together with width() and height(), which are the client's size. RestorePlacement then hands that position to PlaceFrameWithinScreen as the frame's place. This only stays consistent while every window's frame stays what it was when recorded. A satellite whose type is switched to a dialog after it has been placed reinterprets the rectangle it was given, so each save and restore moves it by the title bar and the border. Recording and restoring one rectangle, the client geometry(), removes that mismatch and does not depend on the frame at all. So I record geometry() and restore through PlaceWithinScreen with a full QRect. OwnWindow needs to keep the client rectangle across its setWindowFlags call as well.

The -1 sentinel rule stays: a client x of -1 is saved as -2, because -1 means "never placed". Maximised handling is unchanged. The tests should compare geometry() rather than pos()/size(), and they should check that three reopenings in a row, including the residual graph's, land on the same client rectangle.